Time entries and expenses cannot be tagged. Importers can only write tags into the notes (a Timewarrior entry gets "Tags: acme, design" appended), and the timer has no tags. We want real tags: a shared list of tag names, each time entry and expense linked to any number of them, and the lists showing a row's tags. A tag link should go away when its entry or its tag is deleted. Opening a file from an earlier release must add all of this, and the schema-upgrade tests must keep covering older files and still pass.

The upgrade tests build their "earlier" files by dropping what later releases added. They run plain DROP TABLE statements. makeEarlierReleasesFile collects the later tables and columns and removes them. The "earlier release" data row drops EXPENSES, TODOLIST, FILESTORAGE and PR_CONTACT, and "without EXPENSES" drops only EXPENSES. The concurrency test and aFailingUpgradeStatementEndsTheUpgrade also drop EXPENSES directly. Each row then checks the exact list of statements the upgrade logs: table checks, creations and grants, the length checks, the catalogue, and the EX_INVOICE column.

A fresh database will now hold a TAGS table with a unique index on its name. It will hold two link tables, TIMESHEETTAG and EXPENSETAG, whose foreign keys point to their rows and to TAGS. It will also hold two views, TIMESHEETTAGNAMES and EXPENSETAGNAMES, that read the links. Once these exist, a bare DROP TABLE EXPENSES fails: the view and EXPENSETAG depend on it. So every place that drops EXPENSES first has to drop EXPENSETAGNAMES and then EXPENSETAG. Building a fully earlier file has to drop both views, both link tables and TAGS, in that order. There is a second snag. After a link table is dropped, the engine keeps its foreign keys until the connection opens again, and it refuses to drop the tables they pointed to. I'll add a drop helper that runs each statement and reopens the test connection after any DROP TABLE whose name ends in TAG. That matches the two link tables and not TAGS. Reconnecting after every statement would also work, but it would hide what the reconnect is actually for. The backup tests probably need the same treatment wherever they drop TIMESHEET or EXPENSES.

The expected logs need the tag steps, which come after the TIMERRUN check and before the length checks. For a fully earlier file, every tag table is made: a check, its statements, and a grant for each. I'll derive that from the tag schema's table list rather than spelling the SQL out again. For an up-to-date file, the upgrade only checks. That means six lookups: TAGS, the name index, both link tables and both views. "Without EXPENSES" mixes the two cases. TAGS, its index and TIMESHEETTAG are found. EXPENSETAG is made. TIMESHEETTAGNAMES is found. EXPENSETAGNAMES is made. I'll express that by slicing the checks and the made-list by position. This assumes the schema lists the five objects in that order, with the index living inside TAGS's statements, which I should confirm.

The concurrency test recreates EXPENSES as another program might have made it meanwhile. It now gives EX_PK NOT NULL PRIMARY KEY, probably because the EXPENSETAG the upgrade then creates needs a key to reference. I'll check that against the tag schema. aFailingUpgradeStatementEndsTheUpgrade still blocks PK_EXPENSES through another table. It only needs the view and link dropped first so that its own setup succeeds.

The test of the upgraded structure should pin down the new tables' columns: TAGS has TG_PK, TG_NAME as VARCHAR(50) NOT NULL, and TG_CREATEDATE. Each link table has two NOT NULL VARCHAR(40) keys. It should also read the delete rule of every foreign key on the link tables from the system tables and expect CASCADE on all four. That is the promise that a link goes with its row and with its tag.

Elsewhere, the Timewarrior import should store tags as tags, not in the notes. The expenses list should join EXPENSETAGNAMES and show a Tags column. The timer should carry tags through a run, a pause and a recovery after a crash. Those are separate tests. Here the concern is only that the upgrade path and these tests' drops stay correct.